Keyword search on a bank that has the keyword index is much slower than it should be on a big bank. The query planner may walk AllTest in style order and look up every question's body, when it should read the index once from end to end and fetch only the matching questions. The rows returned must stay the same as they are today.

FindKeywordMatches builds an INNER JOIN of KeywordIndex K with AllTest A on a bank with the index. It filters with BuildSubjectWhere and lorvane_contains(K.Body, ?1) and orders by StyleID, AllTestID. With an INNER JOIN, SQLite is free to pick the loop order. It probably makes AllTest the outer loop to get the rows in ORDER BY order without a sort, and then looks up each question's body in the index. That reads every body scattered across the file, not in one sequential pass. I will write CROSS JOIN, which SQLite treats as a fixed join order. That keeps K as the outer loop and costs only a sort of the matches. It is simpler and more stable than tuning indexes or adding planner hints.

I will move the SQL into a static KeywordIndexSQL(SbjIDs) so a test can EXPLAIN QUERY PLAN it directly. The test needs lorvane_contains registered, probably through RegisterKeywordMatch. For SbjIDs both "" and "1,2", the first step should be "SCAN K" and no step should start with "SCAN A". The existing equivalence test already checks that the rows do not change.